The partial-row blending test checks only one half-transparent non-grey color. A fault tied to particular channel values could pass unnoticed. The test should also check another half-transparent color with different channel values, at every width, placement, mirroring and palette setting.

GetTheRunFormulaOnEveryPixel draws a run of a chosen color at several widths and placements, mirrored or not, with or without a palette. It then checks every pixel against the expected formula. The colors array has six entries: white, mid grey, a translucent light grey, near-opaque white, Color(10, 200, 90, 128), and opaque black. The colorIndex parameter comes from testing::Range(0, 6). Only one entry has alpha 128 and unequal channels. A bug that depends on the relative channel values, such as rounding or mixing up channels, could match that one color by chance. I am adding Color(90, 200, 200, 128), which keeps alpha 128 but has different channel values.

I put it just before opaque black and change the range to testing::Range(0, 7). Range excludes its upper bound, so it must equal the array length. Otherwise colors[colorIndex] either skips the new color or reads past the end. Every existing width, placement, mirror and palette combination then runs with the new color too. That adds test cases, but each one is small.